When a find in a page runs before that page's editor has ever been shown, the match gets selected in the document model but is lost once the page opens. The page should open with the match already selected, and later finds on a page that is showing should move the editor's cursor to the new match.

Right now the test shows the document first and only then calls editor::findInPage. So it only covers the case where a live editor view is already there to receive the selection. If findInPage runs on a document that has never been shown, doc->selectedText() and selectionRange() are updated, but nothing probably carries that selection into the page when it loads later. The editor then opens without it. The fix probably belongs where the view is created or finishes loading: it should apply the document's current selection instead of relying only on the find-time push to an existing view. That is better than forcing the page to show on every find, which would have side effects.

The test should call findInPage before show(doc) and then check that editor.getSelectedText() is "beta" once the page is up. After that, a second find should advance the model to startRow 3. The editor's getCursorPosition().row should become 2, which probably reflects zero-based rows in the page. That second check makes sure live updates still work after the deferred path.